The printed report's pages don't reliably match what the preview shows. A chapter heading or a list of symbols can be left at the bottom of a page while the lines that belong with it start the next page. The contents need to give, for every heading, the page number where the preview actually places it. The cover should show its own title without the running header and footer. Each chapter writer's idea of where it is on the page should agree with the preview's layout. This matters because a reader uses the contents to find sections in the printed report.

The chapter test suite currently checks two things: that every chapter writes the values from the result store, and that chapters 1 and 4 contain the expected number of form feeds. Nothing checks that the pages hold together. Each writer keeps its own line count in basResOutPrn::LineCount and breaks pages from that count. The preview lays pages out separately, through the layout in formats/print_pages. If the two disagree, the writer's breaks fall in the wrong places. In the combined report, the contents then name pages that don't match the preview.

I want the layout the preview uses to be the reference, rather than writing a second page model in the test. For each chapter writer (conditions, external forces, DL, the sheet pile, and the embedment stability writer), I start a fresh print file, run the writer, and pass the bytes to formats::LayOutPrintFile with the same parameter the preview path uses here. The fifth writer only runs when gInpJyoken.Nekiri is 1, and which of the two embedment writers runs depends on gInpJiban.Kind. If the file ends with a form feed, LineCount should be zero. Otherwise it should equal the number of lines on the last laid-out page.

Kept groups need careful bounds. A line whose keep is nonzero must have its whole group on the same page, so j plus keep must not exceed the page's line count. I skip pages that end at an explicit break and the last page. On those, a short page is the writer's own choice or simply the end of the output, not a cut made by a full page. Failure messages should name the chapter, the page, and the offending line in UTF-8, so a broken keep is easy to find.

For the contents, I build the combined file with every chapter ticked (embedment only when Nekiri is 1) and with all parts, then lay it out. HeadingLevel, given a title pointer, picks out the headings. The heading titled kContentsTitle switches on a mode in which lines matching the dotted-leader pattern, a title followed by a run of dots and a number, are collected as entries. Every other heading is recorded with its page number, counting from 1. The test should require at least one heading, so an empty report can't pass, and should require the list of entries to equal the list of headings in order.

The combined file itself has to change. In BuildCombinedFile, hasCover is currently worked out afterwards from parts[kCover], PartFile(kCover) and whether front is non-empty. That can claim a cover when the cover piece was empty and only the summary or standards were written, which would put the contents mark in the wrong place. I'll set the flag while the front pieces are collected, only when the cover piece actually wrote something. When there is a cover, its page gets formats::kNoFrameMark so it prints without the running header and footer.

The report-mode test assumes the combined file is the title line followed by exactly the joined chapter files. Now the contents come right after the title line. That test should instead check that the contents heading line follows the title, and that the file ends with the joined chapters. I'll also remove the stray blank line in the include block while adding the print_pages and contents headers.